The collected bounding box loses a line's width when a colour is set between the line's vertices, so the line is boxed as a bare shape. An end without a begin should leave text bounds alone, and the header should describe how texts are collected.

Today sgli_update_bounding_box decides whether it is dealing with a line from context->color_validity == 1. A sglIndexColori call between vertices probably changes that state, so a segment drawn in render mode 1 loses its half-width padding. The primitive kind is the real signal. I will test begin_mode against SGL_PRIMITIVE_LINE_LOOP, SEGMENTS and LINE_STRIP, and still exclude a mask under definition. The vertex minimum stays at two for lines and three for everything else.

sglEndBoundingBox currently calls sglEndTextBounds before it checks collecting. A stray end therefore closes text bounds that were started elsewhere. It should return false first. The header comment needs to say that text boxes arrive through sglBeginTextBounds, which the begin also starts. A test should draw a non-smooth line in mode 1 that changes colour mid-line and expect the box {98, 98, 302, 102}.